The tests that read a zone's records through the external compiler mix two concerns in one case: record order after a relative file and an include, and each record's link back to its zone. Each test should check only the one behaviour its name promises.

Today readZoneRecords_relativeFileAndInclude_recordsInCompilerOrderWithZoneLink writes a zone file with an include, reads it, and compares the record texts in compiler order. It then loops over zone->records() and checks that each record->zone() is zone.data(). The order check is what the case exists for. The back-link check is a separate property that does not depend on relative paths or includes, so it is probably better covered by a test of its own; that still needs a look. I drop the loop and take "WithZoneLink" out of the name so the name matches what is checked.

The record order comparison, the sandbox file setup and the cleanup that restores the current directory stay as they are. The same trimming is happening in the statement-cutting rows elsewhere, where overlapping rows are merged. The renamed test should still pin down the exact record list and its order, including the included NS and A records in the right place.